The picture decoder and the file library each promise to decode one file at a time on a thread of their own. Both currently borrow a general thread pool capped at one thread, and the decoder needs a hand-written destructor to stay orderly on shutdown. Decoding should run on one dedicated worker per object that lives as long as the object does. Destroying the object should wait for any decode under way and drop its result.

Right now PictureDecodeAside and FileLibrary each hold a QThreadPool with its thread count set to 1 and queue their work with pool_.start. The limit is what keeps to the memory rule of one picture's peak at a time. A pool fits the "thread of its own" the header promises only loosely, because it manages its own threads. That is probably why PictureDecodeAside needs its own destructor, which calls Cancel and then pool_.waitForDone. I want a small shared worker that both classes hold as their last member. Both can then use the same Run call, and the worker's own destruction does the waiting. The setMaxThreadCount calls and the hand-written destructor can go, and the headers no longer need to include QThreadPool.

Because the member is declared last, it is destroyed first, so any decode under way finishes while memory_, done_ and ticket_ still exist. Dropping Cancel from the destructor should be harmless. The queued reply targets `this`, and Qt probably discards it once the object is gone, but I still need to check that. A test should check three things: decodes run strictly one after another, destroying the object mid-decode waits without calling `done`, and a later Decode supersedes an earlier one.